The company table's key column, "NUMERO", is typed out by hand in statements all over the admin code: reading, checking, updating, deleting and importing companies. Every statement that finds or orders companies should take the key column's name from the single column declaration. Then a rename or typo cannot leave one statement pointing at the wrong column. The SQL that gets sent must stay exactly as it is today.

In writeRow, a company being edited is checked first. The code selects NUMERO from empresas where NUMERO equals the quoted EMP1_CLAVE and confirms exactly one row is still there. It then builds either an INSERT or an UPDATE whose WHERE clause again spells " WHERE NUMERO = " literally. The column name already lives in the empresa column table, and there `of(Numero).column` gives it. So I take the constant exported from the empresa header and its helper that builds " WHERE <key> = " plus a value that is already quoted. Quoting stays with the caller through db::quote, as it is now. The helper puts in the leading space, so the concatenation has to be "FROM empresas" with no trailing space. If I get that wrong, I get two spaces before WHERE. The check still needs `LastRec() == 1`.

The other statement sites (IMPOINFO2, readCompany, checkNumber, the list reads, EMPRELIM and the index declaration) should switch over to the same header so that nothing still spells the column out. checkNumber's "NUMERO + 0 =" comparison has no helper to use. It can build its text from kNumero directly. A test should capture the statements that are sent and assert the exact strings it expects. For example, the delete is "DELETE FROM empresas WHERE NUMERO = '0001'" and the reread list query stays byte-for-byte the same.